The safety report and tables show their figures in the file's raw numbers with no units, even when the run's units are known. Times, positions and cut lengths should appear in the chosen units, with unit labels under the headings. Integrated heads and forces need a unit that means something too.

Today `Quantity` covers only length, time, speed and flow, plus a none case, and `MeasureUnits` holds factors from the file's units to the shown ones. It has no way to express a head integrated along a line, which is a length times a length, and no way to express a force per unit thickness. That force comes from the unit weight of water in kN/m³ times such an area. The safety tables need both. The area scales by length squared in the shown unit and is named as the length name with a superscript two. The force has to come out in kN/m whatever length the figures are shown in, so its factor cannot use the display factor `length`.

That is why I also store the file's length unit in metres. The force factor is metres squared, and `ReadMeasureUnits` sets it from the file's length size. When the units are not stated, `metres` stays 1. `Factor` and `Name` need cases for the new quantities. The report writers will use them when they print safety headings and unit rows. A test should check that an area scales by the length factor squared, and that a force from a file in mm comes out in kN/m regardless of the display length.